Our command-line tools report "I don't understand this command line" through their own small error class that is deliberately not a standard exception. Every other failure goes through the project's shared install-failure type. The sample app's bundle and archive commands use that separate class. We want command-line mistakes to be one kind of the shared failure type instead. Users should see no change: an unknown command, an unknown option, a missing value or a missing OUTDIR should still name the problem, print the usage and exit 2. Real failures should still print "mirelo-sample-app: …" and exit 1.

Today `run` throws `mirelo::UsageError` for every command-line problem. That covers no command, an unknown command, `archive` without exactly BUNDLE and ARCHIVE.zip, an option without its value, an unknown option, a second OUTDIR, and missing `--identifier`, `--version` or OUTDIR. `UsageError` is not a `std::exception`, so the `catch (const std::exception&)` in `main` never sees it. It falls through to `runTool`, which prints the usage and exits 2. The design only works because that class sits outside the standard hierarchy, and I want usage problems to be a kind of `InstallFailure` like the rest of our failures.

Once these throws become `InstallFailure` of a usage kind, the exception handler in `main` will catch them. It would then print "mirelo-sample-app: …" and return 1, which breaks the exit-2 contract. I could add a dedicated `catch` for `InstallFailure` ahead of the generic one. However, the delta tool already catches `InstallFailure` for its own exit-1 reporting, so every tool needs the same rule. A shared header helper, `rethrowUsage`, makes that rule one call. It takes a `std::exception`, checks whether it is an `InstallFailure` marked as usage, and rethrows it. It has to be the first statement in the handler, before anything reaches stderr, so no prefixed message appears ahead of the usage. Non-usage failures from `makeBundle` or `makeArchive` still fall through to the exit-1 path.

Every tool still needs converting, and the header's comments need updating. I also still need to check that `runTool` now catches `InstallFailure` with the usage flag and prints the usage. The rethrow copies the object as an `InstallFailure`, so the flag must survive the copy. Tests should pin down several things. Each usage case exits 2 with the usage printed and no "mirelo-sample-app:" line. A genuine bundling or archive failure still exits 1 with that prefix. A valid run still exits 0.